Colours are kept in two separate forms today. Interface text colours use their own red/green/blue struct with a separate value function. Stage and control colours use an Rgb with another value function and live in the page colour header. Converting and comparing between them is clumsy and the packing rule is written twice. We want one shared colour type with a single value conversion that every layer uses.

The UI font header defines UiTextColor as a struct with red, green and blue bytes, plus UiTextColorValue, which packs them as R + 256 G + 65536 B. Separately, the control colours header has ColorValue over Rgb (indexed as rgb[0..2]) with the same packing, and ChosenColor for the colour chooser's answer. The Qt page view has its own ToQColor that unpacks the value byte by byte. The cleanest fix is to make UiTextColor an alias of a common Rgb from common/color.h. I could keep the struct and add conversions, but that keeps two names for one concept. Code reads .red/.green/.blue on UiTextColor, for example in ReadableOnBlack, so the common Rgb probably needs named fields rather than indexing.

Every UiTextColorValue caller has to switch to ColorValue. That covers the control colours code and the Win32 ToColorRef; the Qt DrawString hands the colour straight to ToQColor instead. ChosenColor moves to skin/color_chooser.h. The tests should pin ColorValue's packing, including {0,0,0}, {255,255,255} and {1,2,3}. They should also pin ChosenColor: red sits in the low byte, a cancelled choice gives nullopt even for a value of 0, and the value round-trips through ColorValue.